Today the main window itself drives the installing page through its install states: 2 is printing, 0 is sent and 1 is finished. It reaches into that page's spinner, label and buttons directly, and the progress wheel is toggled the same way. So the install sequence can only be exercised through the whole main window. The installing page should own this behaviour and move the window along only through the main-window port. That way it can be tested with a fake window, and the visible behaviour stays the same.

Right now Window1::installStatus switches on the state. For 2 it starts and shows printInstallSpin, selects the install tab, shows the installing page and sets the "Printing A Test Label" text. For 0 it stops the spinner and either asks "Did the test label print?" with both buttons shown or hides the buttons and shows the still wheel, depending on InstallAnswers::asksWhetherPrinted. For 1 it stops and hides the spinner, then either goes back to the Maintenance tab and clears fromTest, or shows the complete page. spinInstallingWheel pokes the wheel directly too. I plan to let the page consume an installStatusStep description computed from the state, the asksWhetherPrinted answer and flags.fromTest. The page then applies it. The wheel can be spinning, still, hidden or untouched. Tab panel, page and tab are optional. Label text applies only when non-empty. The buttons get a visibility only when the step carries a question. endsTest clears fromTest. Every window move goes through MainWindowPort: showInstallTabPanel, showWizardPage, selectTab, flags().

Window1 shrinks to delegation, and it needs a new showInstallTabPanel. didNotPrintBtn_Action should use WizardFlow::connectionPage instead of the old InstallPages constant. A test should drive a fake port with fromTest set through 2, 0 and 1. It should check that the install panel is shown once and no tab is selected at 2. It should check that the installing page is shown twice overall, the Did-Print button becomes visible at 0, the Maintenance tab is selected at 1, fromTest is cleared, and the wheel ends hidden. The existing flow test should still see states like 3 and -1 change nothing.